When a pupil plays the "market" (protagonists) exercise, only the overall result is stored. Nobody can see afterwards which statements the pupil saw, what they answered, or how long each one took. We want each run to be recorded as one attempt. Every answer should be kept under its statement's id together with the answer given, whether it was right, the time taken and the time factor. A time-out should count as a wrong answer with nothing given. Teachers need this per-item detail to see where pupils struggle.

Right now EsercizioMercato calls registra() from two places. One is correggi(), after scegliProtagonista(). The other is passaTempo() when the clock runs out, where sbagliate_ is bumped. Neither call carries the elapsed time. By the time correggi() runs, the clock has been reset to DopoRisposta, so the time the pupil actually took is lost. Nothing ties the answers of one run together either.

I'll generate a run key in inizia() with QUuid, so that everything recorded during one run groups into a single attempt. In scegliProtagonista I capture the clock's trascorso() before ferma() and setTrascorso(DopoRisposta). Then I pass it through correggi(preso) into registra(answer, time). The time-out path passes 0 as the answer together with the current elapsed time. registra then writes through the answers archive, using the voce id "p.<numero>" and the answer as scelta_+1. The store is probably whatever the other exercises (classi, statistiche, indicatori) now write to. I'll reuse its ripasso/Voci helpers for the id format rather than inventing my own string. The time factor comes from the pupil's preferences. The classi test expects an empty factor when there's no limit, so I should check how Mercato reads that setting.

The test should pin a concrete run. Start the exercise, let 10 ticks pass, and answer correctly: that gives 1500 ms with factor 1.0 and the answer recorded as choice+1. Then let 148 ticks pass until the time-out. The second entry must be wrong, with an empty answer and 148×150 ms. There must be exactly one attempt, scoring 1 right out of 2.